When the editor crashes or is killed, the changes made since the last save are lost. On the next launch the user should be offered that unsaved work, so they can pick up where they left off. If a file was also named on the command line, it should open after that offer is answered. If recovered work's file has since changed or gone, Save should ask for a name instead of writing over it.

Today the app state holds start_file, the avatar named on the command line, for start-up to open. The unsaved-changes question is shown with an action code for quit, new or open. Nothing offers work left behind by an editor that did not close. A recovery offer is a question, and it has to appear after the editor's screen is on the window. So I'm adding start_tasks, plus a start_ticks count of the ticks waited for the first frames, and running the offers and then the start file from the loop. The offers and the start file can both need the unsaved question. For that I'm adding two new action codes, APP_UNSAVED_RECOVER and APP_UNSAVED_OPEN_START_FILE, and making ui_ask_about_unsaved public. The new start_asked field records what the question on screen was asked for. If that question closes without its step being done, the offer or file is let go rather than asked about again.

A recover_dialog with two text lines shows each offer, and app_center_dialogs has to centre it along with the other dialogs. I'm also adding save_asks_name for recovered work whose file changed or vanished. While it is set, Save goes through save_as, and new, open and Save As clear it. Tests should check three things. Cancelling an offer moves on to the next one or to the start file. After a save nothing is left to recover. Save on stale recovered work asks for a name.